The link-text code and the template parser each carry their own copy of the quote-stripping logic, each with its own tests. I want one shared string helper in the base string library, tested once, so the two behaviours cannot drift apart.

Today `unquote` in the link-text code and `html_unquote` in the template parser both strip a leading quote and a trailing quote, each end checked on its own. So `'a"` and `"a'` give `a`, and a lone quote gives an empty string. The duplication is the problem. The fix is to move one version into the base string module and drop both per-module tests, rather than have one module borrow from the other.

The merged test has to pin down the awkward cases. A single quote character must produce an empty result, without the same byte being stripped twice or the size underflowing. Three double quotes must leave one behind, and text without quotes must come through untouched. Every caller of the old `unquote` and `html_unquote` probably needs to switch over, and I still need to check those call sites.

I am also adding a separator-splitting helper next to it, tested to return slices of the source rather than copies. Empty input yields no pieces, a trailing separator yields a final empty piece, and a lone `;` yields two empty pieces.